Picking a LAS file whose path has non-ASCII characters can fail when the system locale is not UTF-8. The chosen name is passed on in the wrong encoding, and failure messages that quote a path may show garbled text. Paths should work, and display, the same way as in the plot-picture code.

Today `ChooseLasFileInDialog` turns the selected file into a std::string with `QString::toStdString`, which is always UTF-8. `ShowFailureInMessageBox` decodes its message with `QString::fromStdString`. The plot-picture and batch-plot code instead crosses the Qt/core boundary with `QFile::encodeName` and `QFile::decodeName`, which follow the local 8-bit file-name encoding. On a UTF-8 locale the two agree. On any other locale, a name with non-ASCII characters reaches the converter as bytes the filesystem probably won't recognise. A failure message that echoes a core path is probably decoded wrongly too.

I don't want another copy of the encode/decode calls here. `PlotImage` already has its own `FromCorePath`, and `BatchPlot` does the conversion inline. So I'm moving this into one pair, `ToFilePath` and `FromFilePath` in startup/FilePaths.h, and using it in all three places. Plain ASCII names behave as before. A test should choose or pass a path with accented characters and check that it round-trips and opens. It should also check that a failure message quoting such a path shows up intact.